When `program` or `verify` refuses a device file because of wrong values, it names at most one item. A user who fixes it and runs again only then learns of the next one. Every enabled item with a wrong value should be named in a single run, each on its own `tessaly-cli:` line, with the allowed range. The chip must still not be touched.

Separately, "could not open the port" is hard to tell apart from "no chip" or "no driver". When a port cannot be opened, the message should say so and list the ports the plug-in does offer, or say it offers none.

The refusal test today checks that `program` on a fresh copy of the board example exits with 2. It also checks that the error contains the message for #3 Manufacture year, that the chip file is not created, and that `verify` also exits with 2. It never pins the whole error text. The check probably stops at the first failing item, so a second wrong value such as the manufacture week stays hidden until the year is fixed. That makes the tool slow to correct by hand. I want the value check in front of `program` and `verify` to collect every failure in item order before it refuses.

For the test, I set all of the board's values except year and week, which keep the fill value 255. I then require the exact error for both commands. It has two lines, #3 with its range "Number (decimal): 0-99" and #4 with "1-53", and exit status 2. The chip file must still not exist afterwards. Comparing the full text rather than a substring pins the order, the range hint and the absence of stray lines.

A multi-line message needs the program name on each line, otherwise the second fault reads as a continuation of the first. The natural place for that is `Finish`, which writes the result message to stderr. It should split the message on newlines and prefix every line. This also keeps single-line messages exactly as before. An empty message produces no output at all, because no lines are read. I could instead have the checker format each line with the prefix itself, but then every other caller that builds multi-part messages would have to repeat that. Doing it once at the exit point is simpler.

Part of the same effort is the wording of each value fault. Long values are cut to their first 60 characters, never splitting a UTF-8 sequence, and the byte length is added, so each fault stays on one line. That matters now that several faults are stacked, and a separate value-command test covers it.

For readiness, the current test only checks the no-chip message and that a bad port exits with 1. I want four cases. The simulator's "nochip" fault gives the not-ready message with the no-chip state text. Its "nodriver" fault gives the same prefix with the no-driver text, which shows the driver state is passed through distinctly. An unknown port "24C99" on the simulator gives "port '24C99' could not be opened; tessaly-sim.so offers" followed by its comma-separated port list in the plug-in's own order. The i2c-dev plug-in with no adapters gives "offers no ports". For that last case I point `TESSALY_I2C_DEV_ROOT` at an empty `dev` directory and `TESSALY_I2C_SYS_ROOT` at a `sys` directory holding only an empty `class/i2c-dev`, both under the test directory. The plug-in still needs a look to confirm it honours those roots, so the test does not depend on the host's real buses. The CLI must ask the plug-in for its ports when opening fails and phrase both the empty and non-empty lists.

Each case goes through `read` with `--delay-power-up 0` and asserts status 1 and the exact stderr line, including the trailing newline. Table-driven cases keep the four messages side by side, so a wording drift in one stands out. Other tests remain as they are, including the one where a disabled item is neither checked nor programmed. They should keep passing with the collected checking, since disabled items must still be skipped when gathering faults.